This file is out of step with the project's formatter settings. The handler registered in `bind` wraps its lambda parameter list awkwardly, and two `bind` calls in `bind_e2ee` run past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. I want the file to match what the formatter produces, with no change to behaviour, so later edits show only real changes.

`bind` registers a handler on the chat namespace through `chat.on`. The lambda captures `chat` by reference and takes `handle` by move. It builds an `E2eeCaller` from the socket session and calls `handle` with the first argument, or an empty object if there are no arguments. On failure it answers with `ack.error` and returns early. On success it acks the answer and calls `deliver_to_devices`, passing the socket id. `bind_e2ee` creates shared `E2eeDevices`, `E2eeConversations` and `E2eeRelay` instances and binds each event to them. All of this is correct. The only problem is layout. The lambda's parameters break in the middle of the list instead of where the formatter would break them, and the "e2ee:device:register" and "e2ee:conversation:list" calls are each one line that is too long.

I'll let the formatter decide the layout rather than reflowing by hand. Otherwise the next formatter run would just rewrite my work. For the `chat.on` call, that means the event goes first and the whole lambda drops to a continuation line with its body indented under it. The two long `bind` calls get split before the lambda. Several other files probably need the same treatment, such as lambdas passed to `on_writer` and `chat.on`, and long SQL `query` calls. I'll handle them together so the tree ends up consistent.

Nothing semantic changes: captures, the early-return failure path, the order of `ack` and `deliver_to_devices`, and the registered event names all stay the same. There's no new behaviour to test, so the existing suite should pass untouched. The useful guard is a formatter check confirming the file is already in its formatted form.